Redrawing a seismic section is slow with large records: every trace is traced row by row with several separate line draws per pixel row, and each row's sample range is worked out from scratch for every trace. Panning, zooming or changing gain feels sluggish as a result. I want the section to draw noticeably faster, especially for unreduced records with many traces and long, mostly quiet traces. The picture must not change: the same pixels should be inked as now, for both time directions and for rows that fall outside the record.

Right now `draw_section` loops over every trace and, inside that, over every pixel row between `top` and `bottom`. For each row it maps the row to a time window using `t_lo`, `t_hi`, `v.time_down` and the trace's `delay`, turns that into sample indices with `std::floor` and `std::ceil`, takes the min and max of those samples, and then may issue three `s.Line` calls. One fills the positive part from `max(a, base)` to `b`, one draws the span from `a` to `b`, and one connects the previous row's midpoint to this one. With many traces and many rows, both the arithmetic and the line count grow as traces times rows.

The sample windows depend only on the row and on `delay`. For an unreduced record `shift` probably gives the same delay for every receiver, so the windows are identical across traces. I'll cache `first` and `last` per row in two vectors sized `max(0, rows)`, and recompute them only when the delay differs from the one last used. The stored delay starts as NaN so the first trace always fills the cache, and I compare with `!(delay == rows_delay)` so NaN never matches. A row outside the record stores -1. While I'm at it I'll drop `std::floor` and `std::ceil`. Truncation equals the floor when `sa` is non-negative, and when it is negative the `max(0, …)` gives 0 either way. Since `sb` is at least 0 there, the ceiling is the truncation plus one whenever the truncation falls short of it.

The two horizontal lines can become one. If `b > base`, their union runs from `a` to `b`; otherwise it is just `a` to `b`. Drawing from `lo`, which is `min(a, base)` when `b > base`, to `b` only when `lo != b` also inks from `base` to `a` where `a > base`, including the case `a == b > base`, where the fill then shows.

The larger saving is vertical runs. Most of a trace is quiet, so row after row the span and midpoint sit in the same pixel column. When `lo` and `b` both round to the column of `prev_x`, I can just extend a run and draw it later as one vertical line from `run_top` to `prev_y`. That flush happens when the trace leaves the column, when it hits an empty row, and when the trace ends. The connecting diagonal can also be skipped when the new midpoint is at most one column from the previous one, because the two rows' marks already touch. All of this assumes the surface draws lines whole pixels wide without antialiasing. I still need to check that in the surface code, because with smoothing the merged lines would not give identical pixels.

Rounding to a column through `std::round` for every row would eat much of the gain. Instead I'll add 65536.5, truncate, and subtract 65536. That is correct as long as x stays above roughly -65536, which holds for any on-screen trace position. The `has_prev` reset on empty rows must flush first, or the pending run is lost.

Tests should render sections before and after and compare pixels. They should cover both `time_down` settings, a reduced record where the delay varies per trace so the cache refills, rows before the record start and after its end, zero or negative `rows`, clipped and unclipped gain, and traces whose midpoint jumps several columns between rows, so that connectors still appear where they should.